Finding a digit in a line costs more than it should: FindDigit is an out-of-line call, and for most lines the call itself costs about as much as the search. The digit scan is on a hot path, so that per-call overhead should be removed without changing results.

FindDigit scans text from a given position for the first ASCII digit. Where the processor has the instructions it checks many bytes at a time. Otherwise it checks eight bytes per step using the kLowBits, kAboveNine and kBelowZero masks. Each byte's high bit is masked off, then each byte is added to separately so no borrow crosses between bytes, and only '0' through '9' end up with the high bit set in all three terms. Most lines are short, so the real work is a few words, and the call, the argument passing and the loss of context at the call site cost about as much. I want the function expanded where it is used.

Plain `inline` is only a hint, and the compiler may still keep a call for a body this size, so I am adding `[[gnu::always_inline]]` to force it. That attribute is GCC/Clang only. The build probably already assumes those compilers, but that still needs a check. The signature and the search logic stay the same, and so does the comment about the masks; it just gains a line saying why the function is inlined. If FindDigit has a declaration in a header or is used in other translation units, I still need to check that, because an inline function needs its definition visible wherever it is called. Tests should pin that results do not change: a digit at the start, at `from`, across a word boundary, near the tail end, and no digit at all.